We have no check that the variance-component log-likelihood is independent of the order in which pedigrees are loaded. If a pedigree's trait values, twin codes or relative pairs got mismatched after reordering, the fit would quietly give a different answer. A test should pin down that loading the same pedigrees in reverse order, each keeping its own data, gives the same log-likelihood. It should cover pedigree and couple units, with and without additive effects.

The existing likelihood tests in this file build a sample with LikelihoodSample and check values for one fixed pedigree order. Nothing asserts permutation invariance. The sample is built pedigree by pedigree through VcSample::Add with its twin codes, and traits are set by a flat member index through SetTrait. So reordering has to carry each pedigree's block of trait values along with it. I keep that simple by drawing the values once per pedigree from Rng(3), storing them as a vector per pedigree with every fifth member at offset 3 missing, and replaying the blocks in reverse for the reversed sample. Reversing is enough. Any per-pedigree indexing slip, such as twin codes or relative pairs attached to the wrong pedigree, or offsets that assume a fixed order, should show up as a difference.

I loop over unit in {0,1} and additEffects in {0,1}, because those switch how the covariance is assembled, by pedigree or by couple, and with the additive-effect diagonal. I use SCOPED_TRACE to label the combination. Both runs get identical parameters: mean 5.0 in values[0], and the seven components at values[3..9]. I evaluate each run through the file's Opened helper. The test asserts that the forward lnL is above vesku::kFailedLnL, so a failed evaluation cannot pass trivially. It then asserts the two lnL values agree to a relative 1e-10, which allows for summation-order rounding but nothing more. The test goes in its own anonymous namespace after the existing ones.